The metrics, control and deliver test suites each define their own private two-thread I/O runtime class. The copies are near-identical but have already started to drift. I want one shared test runtime that all three suites use, so the copies can't diverge further and future fixes land once.

In the metrics test support header, `Runtime` is currently its own class. It owns an `io_context`, an optional `executor_work_guard`, and a vector of threads. Its source file starts two threads running `io_.run()` and, on destruction, resets the guard, stops the context and joins the threads. The control suite carries the same class verbatim. The deliver copy already differs: it declares `io_` as a reference, and its comment says the context is deliberately kept until the process ends. That drift is exactly what I want to stop.

I'll include "support/runtime.hpp" and make `Runtime` an alias for `fw::test::Runtime`. That leaves the name unchanged, so `Listener(Runtime&, ...)` and every test that spells `testing::Runtime` keep compiling. It is less churn than renaming all uses. The metrics ctor/dtor definitions go away, and so do the control ones. Whether the shared runtime honours the deliver suite's need for a long-lived context still needs a look. The existing metrics, control and deliver tests passing unchanged is the check.